The benchmark program, which times size and list building with folders closed and open, reads the folder lists straight off the main form (`FlatDirs`, `RecursiveDirs`). The form no longer holds those lists as its own members. They now live in the result of the last folder scan. The benchmark needs to read from there so that it builds and reports the same list-entry counts as before.

Right now the benchmark adds `form.FlatDirs.Count()` and `form.RecursiveDirs.Count()` in two places. The first is after the closed-folder rounds, to get `closedLists`. The second is in the final printf, for `list_entries_open`. The main form's header now declares a `TScanFindings LastScan` that holds the folder lists of the last scan. `ResetForm` resets it with `LastScan = {}`, and `FormCreate` no longer clears `RecursiveDirs` or `FlatDirs` itself. So both reads have to go through `form.LastScan.FlatDirs` and `form.LastScan.RecursiveDirs`.

Tests in another file read `f.LastRun()->FlatDirs`, which is the lists held by a backup run. That accessor is wrong for the benchmark. The benchmark only calls `MakeDirLists` and the size button, and never starts a run, so `LastRun()` would be null. `LastScan` is exactly what `MakeDirLists` fills, so it is the right source. The count is still the sum of the flat and recursive list lengths, read after each phase, so the printed `list_entries_closed` and `list_entries_open` should mean what they meant before. `SelectedSize` is still read directly off the form, so that part stays as it is. After the change I should check that the benchmark builds and that both counts are nonzero on a real folder.